The action buttons beside page and card headers differ from screen to screen: some have an icon, some do not, icon sizes vary between 14 and 16, and minimum heights are set in some places and not in others. These buttons should look and size the same everywhere so the app feels consistent.

In the Insights growth card, the "Take snapshot now" control is a plain QPushButton. Its clicked signal goes to automation_.takeGrowthSnapshot(), and it sits after the spinner in the head row. Other screens build the same kind of header action by hand, some with an icon of 14 or 16 and some with a minimum height of 32. I am folding all of them into one shared HeaderButton widget instead of patching each call site's styling. A shared widget stops future buttons from drifting again. This card button gets no icon, so I pass an empty symbol name and the card as parent. The header presumably has to handle an empty symbol by showing no icon, and I still need to confirm that.

HeaderButton probably derives from QPushButton, because the existing connect to &QPushButton::clicked stays as it is. The snapshot_ member may also need to keep its QPushButton type, or get a narrower one; I need to check that. Every other hand-built header button changes the same way. A test should check that a button with an empty symbol has no icon, that the shared height applies, and that clicking still triggers the snapshot.